Watch mode can only run inside the main window today. It is built from the form and reads the interval from its edit field, the "Delete Files" choice from its checkbox, and the caption from the Watch button, and it starts a job by clicking Unpack. A headless command-line run needs the same watch behaviour without any window, including refusing a bad interval or "Delete Files" being off, so that unattended watching works from a terminal or service.

At present WatchMode takes a TForm1 and reaches into it everywhere. It parents itself to the form and drives form.Timer1. It connects itself to Button17. A tick decides whether the round has work and then emits Button1's clicked signal. Starting reads Edit6 and DeleteSources() from the form. setTimer writes the flag through form.jobControl(). Everything it really needs is the engine context, the settings, something that reports the watch caption, a timer, and a way to run the Unpack job. So I take EngineContext, SettingsModel and JobWindow by reference, plus an optional QTimer and a runJob callback. When no timer is given I create a QTimer owned by the mode. The window then wires Button17 itself.

The headless program never clicks a button, so it needs to start watching directly and learn whether that worked. I make StartWatching and StopWatching public. StartWatching returns false, after the message box, when the interval is not numeric, does not convert, or is above MaxIntervalSeconds, and also when "Delete Files" is off. A null runJob should be skipped safely. The main window's construction and Button17 connection still need updating. Tests should pin down the false return for each refusal, that a tick with no work leaves runJob alone, and that Button17Click stops a running timer whatever the caption says.